Several source files are still wrapped at a narrower line width than the project's current formatting settings. Running the formatter over them rewraps many statements: multi-line gf_bearing calls, the static_cast span arithmetic in lf_insertMidpoint, and the long else-if condition in nextPosGround. That churn clutters every unrelated change and fails any formatting check. I want these files brought in line with the current style so the formatter leaves them alone. Behaviour must not change at all. This is a whitespace and line-break cleanup only.

In this file, several expressions are broken across lines although they would fit on fewer lines under the wider limit the formatter now uses. In lf_headingChangeAhead, the two-point branch splits the gf_bearing call between its two Position arguments. In lf_insertMidpoint, the unsigned subtraction of the two dueStep values that produces span is split in the middle. In nextPosGround, the condition guarding lf_insertMidpoint runs over three lines. The leaving-stand bearing computed from standLat and standLon is also split. None of this is wrong. The layout just differs from what the formatter now produces, so anyone who formats the file gets unrelated hunks.

I'll let the formatter do the rewrap rather than hand-editing, so the result matches what it will keep producing. Most wraps become "= newline, full expression on one indented line". In nextPosGround, the condition collapses from three lines to two, and the gf_pointDistanceNm term stays on its own continuation line. The same pass touches the companion files: the category tables in lf_maxBank and lf_maxBankRate, lf_legSpeed, lf_setDueStep, lf_extrapolate, try2Park, lf_pullOut, the log call in lf_standConflictAtSpawn, and the fmt::format error in updateLiveAc. Reformatting them together avoids a half-formatted tree. Other files in the project probably need the same pass and still need a look.

The main risk is an accidental semantic edit hidden in a reflow. I must check that every operand, cast and comparison stays identical. That includes the uint32 to int32 wraparound subtraction pattern, the > 5.0 and >= 100.0 thresholds, and the order of && terms, which keeps short-circuit evaluation the same. No test needs to change. The existing suite should pass unchanged, and a format check over these files should report no differences afterwards.